The installer's check on a new data source name repeats, step by step, the checks the configuration dialog makes. The two copies can drift apart, so a name could be refused by one path and accepted by the other, or refused with different wording. The installer should refuse exactly the names the dialog refuses, with the same messages, and that rule should not depend on the dialogs code.

Today `CheckNewName` makes its own checks, in this order. It first asks `OS::OdbcDataSources::WhyNameCannotBeKept` and throws with `IDS_DSN_NOT_KEPT`, passing the name and the reason. It then switches on `CheckDataSourceNameCharacters` for the empty and forbidden-character cases. Finally it checks `DataSourceSection::IsValidName` and takes its message from `DescribeRefusedDataSourceName`. Every refusal throws `InstallerErrorCode::InvalidName`. The dialog makes the same decisions somewhere else, so there are two copies of one rule. I want a single check in the settings layer that returns an optional refusal carrying its text. `CheckNewName` then just wraps that text in `InstallerError`, with the error code unchanged. I prefer this to keeping the switch and only sharing pieces, because the order of the checks and the message wording belong to the rule, not to its callers.

The shared check has to keep the same order and produce the same text as before, including the formatted "not kept" message with its two arguments. The refusal header moves from dialogs to settings, so every file that includes it needs its include updated. The `app/DriverConfiguration.h` include can probably go from here, but I still need to confirm nothing else in the file uses it. `StoredValueNotes` moves into settings too, and `FormatNote` moves into it. Tests should cover each fault: a name that cannot be kept, an empty name, a forbidden character, and an invalid section name. Each should give `InvalidName` with the expected text, a valid name should pass, and the dialog and the installer should agree on every case.